The confirmation dialog, and the code that opens it, work in bare numbers. Callers choose its kind as 1 to 5. The exit prompt's "remember" box reports 2 or 3 in the settings file's own numbering. Button backgrounds are magic ints. Readers have to keep the numbering in their heads, and a wrong number compiles without complaint. I want each dialog kind and button background referred to by name and checked by the compiler. The exit prompt should report the user's choice in the dialog's own terms, and the owner of the settings should decide how to store it. Visible behaviour must stay exactly as it is.

Right now CNotifyMsgDlg takes `int type`, and the kinds are only listed in the header comment as "1 delete converted video … 5 delete task". Its `Settings` struct carries `int exitWndType = 1` and a `saveExitWndType(int)` that the remember box calls with 2 or 3. That ties the dialog to the numbering the session uses for ExitWndType. `addButton` takes `int background`, and the constructor passes 3, 2, 6 and 1. RightPage::CloseRequest switches on 1, 2 and 3 and opens the dialog with a literal 3.

I'll give the dialog a nested enum of the five kinds. Its values stay 1 to 5, so the existing `typeText(int)` lookup and anything that prints the type keep working. I'll use it for the constructor, `type()` and `type_`. `addButton` should take CKbcButton's background enum. That means the header must include the button header instead of forward-declaring CKbcButton. For the exit choice, I'll replace the int saver with a callback that takes the dialog's `Result`. RightPage then maps ResultQuit to EXIT_WND_QUIT and anything else to EXIT_WND_HIDE, and switches on the EXIT_WND_* names. This keeps the storage encoding out of the dialog. Keeping the old int parameter with named constants would still let any int through. I'm dropping `Settings::exitWndType`, so I still need to check that nothing in the dialog reads it.

The tests have to follow the new types. `answer` should take the enum. The case table should use the names. The `for (int type = 1; type <= 5; ++type)` loop over the close button won't compile against an enum parameter and needs rewriting. The tests should still pin down each kind's title, body and shown buttons, and the fixed button geometry. They should also pin down every result code, including close giving ResultClose for all five kinds. Ideally one more test checks that a checked remember box passes ResultHide or ResultQuit to the callback.